Reloading a character-generator document redraws every item from scratch, even when an item's properties are exactly the same as before. A reload with an unchanged item should keep its drawing. An item whose properties changed, or whose name is now used by a different kind of item, must still be drawn anew. This keeps frequent reloads cheap and stops unchanged on-air graphics from being needlessly rebuilt.

Today a load of the CharGen rebuilds every item and its drawing, whatever the previous document held. I want the reload to compare each incoming item with the one already loaded under the same name. If all its properties are equal, I keep the existing item and its drawing. If any property differs, I build it fresh. Matching by name alone is not enough: the name "R" might move from a rectangle to a text, so the kind of item has to count as part of the comparison too. Items that are absent from the new document must still go away.

A test should pin down three things. First, reloading identical content gives the same frame. Second, a changed rectangle colour shows up: the pixel at (25, 25) is blue after the colour changes. A longer text must also give a larger cg-props::width, so derived properties are recomputed and not kept from the cached item. Third, when a text reuses the rectangle's name, the old rectangle must not linger. The pixel at (45, 45) should be back to kBackground.